The mallet contact tests build their list of vector paths by hand: scalar, SSE2, and AVX2 only when the processor's widest path is AVX2. Now that a wider path exists, an AVX-512 machine would skip AVX2 entirely and never test the new path. The tests should cover every lane path the machine runs.

Both mallet contact tests, the batch-versus-one-at-a-time check and the run-ahead check, start from scalar and SSE2, then add AVX2 when detectVectorPath() returns avx2. With the new avx512 enumerator, that equality fails on an AVX-512 processor. Those machines would test only scalar and SSE2, and the paths that matter most there would go unchecked. stepContacts now sends avx512 to the AVX2 kernel through runsAvx2, so avx512 should be held to the scalar bits too. Adding one more comparison in each test would keep the same mistake waiting for the next path.

The header now offers lanePathsOfThisProcessor(), which lists every lane path from SSE2 up to the widest this processor runs, narrowest first. I take that list and put scalar in front, which keeps the old order. The FFT test uses the same idiom, so the tests stay alike. Each test should still loop over every path and compare each against scalar.